A download stores every item it fetches through its lane's background job, and at the moment each store starts a fresh thread that is then joined. For small items, creating and tearing down a thread costs more than the store itself, so downloads of many items spend their time on thread churn. A job should instead keep one worker thread for all of its runs. Results must still arrive on the context's thread, cancellation must keep working, and destroying the job must end the thread cleanly.

Today Start joins the previous thread_ if it is joinable, since that run's result has already been delivered, and then assigns a new std::thread running the body. Cancel sets the flag, interrupts the job's sqlite connection under mutex_, and joins the thread. The destructor just calls Cancel. So every Run creates a new thread, and during a download that happens once per stored item. To fix it I give the job a long-lived thread that loops in a Serve function, waiting on a condition variable for either a pending body (next_) or a quit_ flag. Start waits on idle_ until nothing is running or pending, installs the body in next_, starts the thread only the first time, and notifies it. A pool would be the other obvious route, but one job already runs one thing at a time, so a single dedicated thread matches that contract and keeps the job's own connection on one thread.

Cancel can no longer join. It now drops a body that has not begun, because its result would be dropped anyway, and waits until running_ is false. The destructor cancels, sets quit_, wakes the thread and joins it. The Database connection db_ belongs to the worker thread, so Serve resets it under mutex_ on its way out rather than leaving that to the destructor on another thread. I clear body after it runs so that captured state is released before the idle notification.

The test runs five runs back to back on one job, waiting for each delivery. It checks that each result arrives on the context's thread, that all five share one kernel thread id taken from gettid, because std::thread ids get reused after a join, and that this id differs from the test thread's.